Stopping a checksum scan is slow. When the scan is cancelled, for example because the user leaves the screen or starts something else, each worker still finishes its whole run of files, including large ones, before the stop returns. The interface stalls for no benefit, since no one looks at a stopped scan's results. Stopping should take effect promptly, with work in flight abandoned rather than completed.

Today `checksum_directory_kill` waits on `wait_retired_tasks` until every queued `checksum_task` has retired, and only then deletes the worker pool. Each task's `do_it` loops from `first_file` to `end_file` and calls `calc_file_md5` on every wanted file, so a stop blocks for as long as the remaining hashing takes. The cost is worst when a task is partway through a big file. Draining the pool by waiting is still right, because the tasks write into `sim_info` versions and must not outlive the pool. What needs to change is that the tasks should return quickly. A shared atomic flag, set before draining and cleared after the pool is gone, lets each task's loop exit at the next file. Passing the flag's address into `calc_file_md5` lets it stop in the middle of a file. That means `calc_file_md5` needs a new optional parameter that it checks between read chunks. Other callers probably pass nothing. A relaxed load is enough here, because the flag only tells the task to stop early. The results are then published by the retire and wait path.

One edge case: a file cut short still reaches the comparison of `sig_have` against `sig_want`, and `is_current` gets set from a partial hash. That is acceptable only because nothing reads the results of a stopped scan. I still need to check what `calc_file_md5` leaves in `sig_have` when it aborts. The flag must also be reset after the kill, so the next scan starts clean. A test should start a scan over many or large files, stop it, and confirm that the stop returns promptly. It should then run a fresh scan and confirm that it computes correct hashes.